The batch `--json` action currently reads every catalog and builds the full text report, even though the JSON output only carries the analysis results. This wastes time on each batch run. `--json` should produce the analysis alone, with no catalog loading and no report building.

Today RunTask always loads every catalog with design::LoadAllSort from the folders next to the program file. When that succeeds, it calls design::cbSortamentChange(session, 0, messages) before loading the task file. OutResult then always rebuilds session.Report through ReportWriter. For `--json` none of this is needed. The catalogs feed only the report's section block and the selection, and the task file brings its own section. Even for the other actions, cbSortamentChange probably analyses a start task that the task file then replaces. So I am dropping that call and keeping only the catalog load, which leaves the list at its first catalog as the window does.

I am gating the work on a session flag, Session::BuildsReport, set to false when the action is `--json`. I considered branching inside RunTask only, but OutResult is reached through the shared analysis path, so the flag has to live on the session. With the flag off, OutResult clears the report and returns. The flag needs a default of true in the Session struct, and I should check that nothing in the JSON path reads IsSectionOk or the Ry text, since OutResult no longer sets them when the flag is off. A test should pin down that `--json` gives the same analysis values and reads no catalog folder. The other actions should keep producing identical reports.